The history view's range bar can't show or take every stored wall-clock time. A time that the local zone skips when clocks spring forward, or repeats when they fall back, is shifted or refused. This can happen when a logger in another zone recorded it. The range fields, and the "follow now" stop time, should show and accept exactly the date and time fields that are stored, whatever the local zone does with them.

Right now the range edits in HisViewForm run in the local time spec. showRangeInBar passes start and stop straight to setDateTime, and readAgain, when following, sets the stop to QDateTime::currentDateTime(). A local-time QDateTimeEdit can't hold a time inside the spring-forward gap, and an ambiguous fall-back hour comes out as whichever offset Qt chooses. So a stored time may not show as stored, and a typed one may be rejected. The fix I'm taking is to put both edits in Qt::UTC, which only serves as a plain container for date and time fields with no transitions. Everything HisViewForm writes into them goes through HistoryReads::wallClockFields, which copies the date and time onto a UTC QDateTime. That covers the follow-now stop too, so the edit displays the local clock reading rather than its UTC conversion.

The values read back from the edits are then UTC-spec field carriers. naiveMs reads only the date and time fields, so what the reads receive probably stays correct, but the OverviewRead path should still be checked. DateTimeField also has to build its parsed values in its own spec so typed text isn't converted between zones. A test should set a skipped local time, for example one inside the spring-forward hour, into the bar and confirm that it reads back with the same fields.